When a page sends the main window away to a deck it may not open without a click, only that page's origin is distrusted, and only while the page stands. The reload that sends the window back lets the same page ask again, so the window can loop. Distrust should instead last the whole session, for any asker other than the deck host. Its further unprompted navigations should be refused quietly, and the first distrust should be logged once.

Today `distrusted_` is a plain set of origins. `on_page_replaced` clears it every time the main page changes, and the insertion happens silently in `on_main_navigation`. Because the page-replaced hook wipes the set, the reload that sends the window back starts with nothing distrusted. The same ask then goes through again. The shell side now splits distrust into a session set and a page set, and `distrust_asker` returns an asker with a `page_only` flag. The asker is "" when no Referer is sent.

I'll add a small `note_distrust` member to the App declaration. It puts page-only askers into the page set. Other askers go into the session set, and it logs only when the insertion is new, so repeated refusals stay quiet. The page-replaced hook then clears only the page set. I'm updating the member's comment to match. A test should check three things. A non-host asker stays refused across page replacements. The log line appears once per asker. A deck-host asker's distrust ends when its page goes.